The Linux files of the operating-system layer have no shared way to open a regular file inside a held directory without following a symbolic link or opening something else. They also have no agreed mark for a copy that is still being written. Each file that needs these works them out alone. The wanted outcome is one shared opening of regular files, an agreed unfinished-copy mark, and a common way to reach the held directory's descriptor.

The private header shared by the Linux files now offers only the self-closing Descriptor, an Owned int closed on every path out of scope, plus the declarations for resolving a directory part in linux_resolve.cpp. File opening is probably spread across callers, or about to be needed by a new linux_files.cpp. I want one declaration, open_regular, taking a Directory, the last name, the flags (O_EXCL for a new file) and a stat out-parameter, and returning the descriptor or -1. It must never open a symbolic link or a non-regular file. Putting it here keeps it private to the Linux files instead of in platform.h, which is why this header now includes platform/platform.h for Directory, and cstdio for FILE.

Alongside it go small helpers. fd_of casts Directory::native to int. fstat_of runs fstat on a stream's fileno and returns nonzero on success. unfinished_mode is S_ISVTX: no permission bits and the sticky bit, which means nothing on a regular file. This only works if carry_all never gives a file exactly that mode, so a finished or kept copy never bears the mark. I still need to check that in carry_all. Tests should show that open_regular refuses a symlink and a directory, that it fails with O_EXCL on an existing name, that it fills st on success, and that a finished copy never has mode S_ISVTX.